Today the Print menu's paperwork lists (channel hookup, dimmer schedule, cue sheet) print straight away, with no chance to pick pages first. Users want a short dialog before printing: page 1, page 2 or both pages, with OK and Cancel, working from the keyboard. Escape should cancel with no preview. The command-line PDF export should still produce these lists.

The paperwork declarations sit in the exchange header next to the USITT ASCII import preview. These are TPaperwork, PaperworkDataSource, PaperworkLayout, PaperworkTitle and PrintPaperwork. The menu calls PrintPaperwork directly, and the CLI wraps the source and layout in TReportDescription templates. A page-choice dialog makes the paperwork its own window. Piling it into the ASCII import header would muddle a file that is meant to cover exchange formats. So I move the paperwork declarations into their own header, PaperworkWindow.h. I drop them here and point the header comment there. The includes of Paperwork.h stay, since the ASCII side may still use them.

Callers have to follow. MainMenu needs the new include and calls a command that shows the dialog on the main window. The CLI swaps its templates for a small name-to-TPaperwork table. That is probably because the layout now wants the show's name on every page, which is why Render gains a show file. The test should pin down a few things. Page 1 is chosen by default. The buttons' accessible names are Both pages, Cancel, OK, Page 1 and Page 2. Alt+2 selects page 2. Escape gives no preview.